When spectroscopy runs in "continue acquire" (repeat) mode and the user changes what a channel measures mid-run, the run keeps going. For example, channel 3 might switch from Error to Z sensor. The curves that follow are filed under the channel's old name, so a column headed "Error" ends up holding Z sensor readings in Error's scale. The saved file then looks valid but says something false. Changing a channel during a repeat run should end the run at once and keep the curves measured so far. The status bar should say why the run ended. Every saved column must hold what its header names.

Today the measurement loop in repeat mode probably reads the channel sources when a curve is taken, while each column's label and scale are fixed when the run starts. If a channel combo box changes mid-run, the curves that follow read the new input but are stored and labelled as the old one. The file header still says "Error", but the numbers are Z sensor values in Error's scale. Nothing warns the user, and the damage shows only later if someone compares columns.

One option is to relabel the column from that point on. That fails because a column is one header over many rows: the earlier curves belong to the old source and the later ones to the new. Another option is to lock the channel boxes while measuring. That is more intrusive and takes away a control users reasonably expect to work. Ending the run keeps the data honest with the least surprise: everything already measured keeps its true meaning, and the user can start a new run with the new setup. The status bar must say so plainly, so the stop is not taken for a fault.

The reaction has to happen when the selection changes, before the next curve is acquired. Otherwise one mislabelled curve can still slip in. The change handler for the channel boxes probably needs to check whether a measurement is running and stop it synchronously. It should leave the finished curves in the measured data, so Save still writes them. A few questions need a look. Does a curve half-acquired when the change arrives get discarded or completed? The stop should happen once even if the box emits several signals, as a keyboard walk through entries does. The repeat loop must not restart itself afterwards.

In the test I drive the real window through its controls: three channels enabled in the options form, header saving on, numbering off, and a file name inside the test directory. Channels 1 and 3 both read Error and channel 2 reads Signal 2. Because channel 1 and channel 3 read the same input, their columns must match row for row. This gives a clean check that no Z sensor value leaked into channel 3's column. I select combo entries with arrow keys rather than setCurrentIndex, so the same user-driven signals fire as in real use.

The test waits for at least two curveDone signals, then switches channel 3 to "Z sensor". It checks that Measuring() is false right away, and that the status bar reads exactly "Run ended: channel 3 changed; the curves measured so far are kept". It waits 200 ms and checks again that the run has not resumed, which catches a loop that restarts by itself. Then it clicks Save and reads base + ".txt". It expects Measured().Points + 1 lines, a header of "Error\tSignal 2\tError", three fields per row, and no row where the first and third fields differ.

The header check matters too. It pins that the saved label stays "Error", the channel's role during the curves that were kept, and not the new selection. Finally the test closes the main window and destroys the forms, like the existing bundled test, so later tests start clean.